The desktop player has no way for users to adjust sound levels or take screenshots. Players expect both from a visual novel player. Both features should be available from the player's menu in the main window.

Right now main builds the window, settings, the player view and a set of add-on modules such as page_text::PageText and a11y::Accessibility. Each module takes the window, settings and often view.menu(), and each is a stack object that lives until app.exec() returns. Sound-level and screenshot support probably already exist as library modules. They simply are never constructed in the desktop entry point, so users never see them.

I'll follow the same pattern: include levels/sound_levels.h and screenshot/screenshots.h, and create levels::SoundLevels from window, settings and view.menu(). I'll create screenshot::Screenshots from window, view.display() and view.menu(), with an empty trailing options argument. Screenshots needs the display so it can capture frames. Both must be built before view.show() so their menu entries exist when the window appears. They also have to outlive the event loop. A test should check that both menu entries show up and that a screenshot captures the current display.